Local dialling keeps its own resolver: a dedicated thread with a job queue, a mutex, a condition variable and a stop flag, which hands lookup results back through a callback. The I/O loop now has a general way to run blocking work off its thread, so this private machinery duplicates it and adds a thread we must shut down correctly. Lookups also return an ad-hoc struct pairing a list of addresses with an error, unlike the rest of the code's result handling. I want the dedicated resolver gone, and name lookup reported the same way other fallible calls are.

Right now `resolveHost` fills a `Resolved` struct, an address vector plus an `Error`. On failure it sets `err` from `gai_strerror` and returns. `resolveNumeric` writes into the same struct's `addrs`. The `Resolver` class starts its worker lazily on the first `resolve` call and pulls jobs off a deque under `mu_`. Its callback runs on that worker thread. The destructor sets `stopping_`, notifies, and joins. The only caller I know of is the relay, through `loop_.resolveFor`. Callers check `r.err` or `!err_`, which relies on `Error` converting to bool.

The relay can now call `loop_.runBlocking` with a closure that calls `resolveHost` and returns a command to run back on the loop. So the `Resolver` thread, its job queue and its shutdown logic can all go. I'm not moving them into another class: the loop already owns the off-thread work and the route back onto its own thread. Keeping a second thread only adds more lifetime rules to get right. For the return type I'll use `Result<Addresses>`, with `Addresses` as an alias for `std::vector<SockAddr>`. `resolveHost` then returns either the vector or the `Error::msg` directly, and the error can't be forgotten. `resolveNumeric` keeps its bool-plus-out-parameter form but writes an `Addresses`. That suits it, since "not numeric" isn't an error. `LocalDial` takes and stores `Addresses` too. In `startNext`, the fallback timeout error test becomes `err_.ok()`, matching how `Result` is checked.

Several edge cases need care. A lookup can succeed and still return nothing. The relay has to treat an empty list the same as an error, closing when `!r.ok()` or the value is empty. The relay may also be destroyed while a lookup is running. The completion must check a weak alive token before touching `this`, because nothing joins the work anymore. The canConnect path runs lookups on a detached thread and waits only until its deadline. It should keep only successful results and give `LocalDial` an empty list otherwise, which sends the dial straight to Failed. `SteadyTime` moves into the clock header, so this header includes it instead of defining it. The thread, mutex, deque, functional and condition_variable includes drop out.

Other code has to follow. The header declarations change, and the relay's `start` and `resolved` change. `resolveFor` on the loop is probably dead afterwards and needs a look. In the tests, the helper that builds address lists now reads the `Addresses` out-parameter. The resolver-thread test becomes a direct check: `resolveHost("localhost", 80)` is ok with a non-empty value, and an `.invalid` name comes back not ok. The existing LocalDial tests should still pin down trying each address in turn and the timeout message when every address fails silently.